A doubtful server answer, such as a to-do listed without its ETag, a listing cut short, or a multiget that leaves a changed to-do's data out, must never be read as a deletion. Nothing local should be emptied, and the next clean sync should bring the server's edit in. Tests need a way to change the fault proxy's answer bodies so they can produce these answers.

The fault proxy in the test suite can fail a request or hide sync-collection from supported-report-set. It cannot reshape an answer's body, so these malformed answers cannot be produced against a real server. I am adding a rewrite hook, a function from the request body and the answer body to a new answer body, and storing it beside m_change. The proxy's serve function has to keep the request body before it rewrites the head. After its own sync-collection stripping it then calls the hook through withBody. The hook needs the request body because a test must tell a calendar-multiget apart from the listing REPORT or PROPFIND. I document that it is set and cleared only between syncs, because the proxy's thread reads it without a lock.

On the client side, ServerChanges::report starts to mark a listing incomplete when an href is not ours. It keeps an entry with an empty tag when the ETag is missing, treats 410 as gone, and fails a truncated listing that gives no way to the rest or that runs past MaxFollowUps. The test covers three rows: no etag, cut short, and no data. Each checks that both to-dos survive, and that after the rewrite is cleared a sync reaches InStep with the edited text.